When a stratigraphy slice is printed, the coordinates line under the frame can be cut off. At 72 dpi its baseline falls on the page's bottom edge, so descenders are lost. The title and coordinates line are also centred under the frame at full size whatever their width. A long caption can run past its pane into the next slice's pane, or off the picture. Printed slices and pictures should show both captions whole: a blank row and the full descent under the coordinates line, and each caption inside its own pane, made smaller only when it would not otherwise fit.

Today sliceFrame puts the frame's bottom at the target height minus 2a + 19 · dpi/72, where a is the ascent of the 12-point caption font. PrintPicture then draws the title with its baseline at a + 16 below the frame and the coordinates line at 2a + 19 below it. These offsets are fixed pixel counts, but the reserve scales with dpi. At 300 dpi the scaled 19 points easily hold the line's descent. At 72 dpi the reserve is exactly 2a + 19, so the baseline sits on the last row and everything below it is lost. At 100 dpi the margin is only a few rows. The horizontal placement is also naive. Both PrintPicture and MakePicture start each caption at half of (x_bottom + x_top) minus half its truncated width. They pass w + 5 as the last argument, and nothing keeps the text inside the slice's left..right band.

For the vertical problem I keep the existing reserve where it is enough, so pages at higher dpi lay out exactly as before. I only raise it where it falls short. I'll add sliceBottomReserve(a, descent, dpi). It returns the larger of the scaled reserve and 2a + 19 + ceil(descent) + 1, so the descent rounds up to whole rows and a blank row follows. For that, sliceFrame needs the descent. I'll add a parameter that PrintPicture computes as textHeight minus the ascent. The existing test calls must pass it too. A descent that is zero, negative or not finite counts as nothing below the baseline, but the blank row is still kept. The 16 and 19 offsets become named constants, kTitleOffset and kLineOffset, in the header. That way the drawing code, the reserve and the tests all use the same numbers.

For the horizontal problem there are two obvious approaches: clip or elide the text, or simply shift it. Clipping loses information, and shifting alone does nothing when a caption is wider than its pane. So I'll shrink the text to fit and then place it. fittedTextSize returns the size unchanged when the caption already fits, including fractional sizes such as 16.67. Otherwise it returns the largest whole size that fits, or 1 when nothing fits or the room is zero or negative. A proportional guess is a good starting point, but font widths do not scale linearly. So the function starts one size above the guess and measures downward instead of trusting it. captionLeft centres the text and then clamps it into low..high. It returns low when the caption is as wide as the band or wider.

Both pieces meet in a new StratCanvas::drawCaption. It insets the band by half a blank on each side so captions of neighbouring panes stay apart. It uses the pixel size that DrawPlot leaves, measures at candidate sizes, draws, and restores the font. PrintPicture passes left..right as the band. MakePicture passes the whole picture width. Its vertical offsets (asc + 13 and 2·asc + 16) stay as they are.

The geometry tests need updating. The two existing sliceFrame calls get a descent argument. A new 72 dpi case checks that the frame rises by the 4 whole rows of a 3.2 descent plus one blank row. A table test of sliceBottomReserve covers 72 dpi with and without descent, 300 dpi, and 100 dpi where the scaled reserve just suffices. It also asserts that the room always leaves ceil(descent) + 1 under the baseline. fittedTextSize is tested with a linear width function and a stepped one that jumps above size 7. The stepped case proves the function measures rather than guesses. captionLeft is tested centred, pushed in from either side, and at or beyond the band's width.

It would also be worth having a rendering test at the window level. It would compare pictures drawn with and without a caption and check where the ink lands, making sure it stays inside the pane and above the bottom edge.